The privileges editor builds its own file dialogs for loading and saving templates and access files. That logic duplicates the dialog setup the package load/save code already uses for choosing a package file. The two copies can drift apart, and any fix to one has to be remembered in the other. I want a single shared way to ask for a file to open or save, covering title, filter, default extension, optional starting folder, must-exist and overwrite prompting. Both the package load/save code and the privileges editor should use it, and what the user sees in those dialogs should not change.

Right now TFrPrivileges has an anonymous-namespace helper, AskPrivilegesFile. It fills a TKvFileDialogRequest with Save, Title, Filter and DefaultExt, sets FileMustExist to !Save and OverwritePrompt to Save, sets the parent, and calls KvFileDialog. It returns false on cancel and otherwise copies out Request.FileName. LoadTemplate, SaveTemplate, LoadAccessFrom and SaveAccessTo each call it, guarded by a PkgPrivileges check. The package load/save module has a private ChooseFile that builds nearly the same request. The only differences are that it derives the title from Save, takes DefaultExt from the package, and sets InitialDir from KvPkgStartFolder. So the same dialog recipe exists twice.

My plan is to move that recipe into one public function next to KvPkgStartFolder and declare it in the shared dialogs header. I'll call it KvPkgAskFile, with the parameters Parent, Save, Title, Filter, DefaultExt, FileName, and InitialDir last, defaulting to an empty QString. ChooseFile stays private but becomes a thin wrapper. It passes "Save To" or "Load From" as the title, Pkg->DefaultExt() as the extension, and KvPkgStartFolder(Pkg) as the starting folder. In the privileges frame I'll delete AskPrivilegesFile, include common/KvPkgDialogs.h, and call the new function directly with the same titles, filters and extensions as before.

I'm making InitialDir a defaulted trailing argument on purpose. AskPrivilegesFile never set InitialDir, so the privileges dialogs should keep the request's default there. An empty QString is probably that default, but I still need to check TKvFileDialogRequest's initializer to be sure nothing changes. I also considered making the privileges calls use KvPkgStartFolder, which the existing code might seem to invite. I'm leaving that out because it would change behaviour, which is outside this task. The argument order is the same as AskPrivilegesFile's, with InitialDir appended, so the call sites only change the function name. That also keeps mistakes with the adjacent QString parameters unlikely.

The edge cases are the same as before. Cancel returns false and leaves FileName untouched, so the LoadFile and SaveFile callbacks never run. The PkgPrivileges null check still short-circuits before any dialog opens. For the access dialogs, PkgPrivileges->DefaultExt() is evaluated only after that check, exactly as it is now. I still need to grep for any other local copies of this helper elsewhere that could switch over. I also need to confirm the header's includes are enough for QWidget and QString in the declaration.

A test should pin down the TKvFileDialogRequest that each path produces. For the privileges template load, that means the title "Load Template", extension "pri", must-exist on, overwrite prompt off, and an empty initial dir. For the template save, the same but with the save flags flipped. For the package path, the title "Save To" or "Load From", the package's extension, and the start folder from KvPkgStartFolder. It should also check that a cancelled dialog returns false and leaves FileName as it was.